The relay driver's post command with --repeat sends its rounds back to back, so each round reuses a connection the relay still holds open. That cannot reproduce what the node meets in real use, where exchanges are spaced apart and the relay closes idle kept connections between them. The HTTP client is being fixed for requests that fail after a kept connection has died several times, and we need the driver to exercise that case. The driver should accept a pause, in milliseconds, between rounds of a repeat, and should reject bad values.

Today runPost loops Repeat times, calling postJSON for the URL and then for each --also URL with no gap between rounds. The connection cache is sized for 1 plus the number of --also URLs, so every round after the first lands on a warm connection. The client fix handles a libcurl 7.88 behaviour: it counts requests resent on a fresh connection after a kept one died, gives up past five, and clears the count only in curl_easy_reset. To reach that case, a kept connection has to die between requests more than five times over one handle's life. Back-to-back rounds never do that, so the driver needs a way to wait long enough for the relay to drop idle connections.

I'll add a PauseMs field to Args, defaulting to 0, and a --pause option parsed the same way as --height. That means a value is required, and from_chars must consume the whole string. I'll also reject a negative value; an out-of-range value fails through from_chars' error code. A small helper skips the wait on round 0 and when PauseMs is 0, so existing invocations behave exactly as before. For the wait I'll use poll with no descriptors. It is a plain millisecond wait, matching how the comment describes waiting between cycles, and it needs only poll.h. Since --pause is an option users type, its name goes into the usage text.

I'm putting the pause into runPost because posting is the path this fix concerns. The get and cycle commands also accept --repeat, and I still need to decide whether they should honour the pause too. A user could pass --pause to them and find it has no effect. The pause also runs only between whole rounds, not between the main URL and its --also URLs, which matches "between the rounds".

A test should post to a relay with a short idle timeout, using --repeat above six and a --pause longer than that timeout, and expect exit status 0. It should fail against the unfixed client. Parser tests should reject --pause with no value, with trailing characters, and with a negative number, and should accept 0.